The PIT XML writer takes its options from one program-wide settings object. It also looks up tax-office codes through a global technical-database connection. Because of this, a document cannot carry its own options, such as the byte-order mark, the space after "M.", the older PIT-11 edition or Poland when the country is empty. Tests also have to save and restore the shared state around each case. I want each export to follow the options of the document being written and to check codes against a technical database passed in by the caller. Outside a write, the writer should behave with the default options.

Right now TpaczkaPit reads the global OpcjePit in several places. KrajXml checks PolskaGdyBrak, PoprawNazweM checks SpacjaPoKropce, Pit11 checks Pit11ZeraWF, and EksportujJedenPit checks Pit11Stary and BomXml. PoprawNazweM is static, so it can only see the global. UrzadWSpisie uses the global PolaczenieTechniczne. TdanePit now holds the options it was given and returns them through its own Opcje(), with defaults when none were handed in. That makes the document the natural source of options.

I'll add a private const Opcje() on the writer. It returns FdanePit's options while a document is being written and a static default TopcjePit otherwise. PoprawNazweM then has to become a const member, and the header comment on KrajXml should say which options apply. In EksportujJedenPit I'll read DP.Opcje() directly for the edition choice and the BOM, since DP is right there. I considered passing options as arguments to every rule, but that would spread the same value across many signatures while the document already carries it. For the database, UrzadWSpisie, EksportujPitXml and EksportujPitXmlDo each take a Polaczenie& for the technical database. Callers then choose the installation's database explicitly. UrzadWSpisie still returns true when that database is not open, as it does today. Every caller of these three functions needs updating, and that still needs a look across the project.

One edge case matters: after a write, the writer must go back to the defaults and not keep the last document's options. The tests should pin that down. A document with SpacjaPoKropce off and BomXml on should produce a file that starts with the BOM and contains M.WARSZAWA without a space. Afterwards PoprawNazweM should give "M. Warszawa" again. The old-edition test should hand Pit11Stary to the document through UzyjOpcji and drop the OpcjeNaCzas save-and-restore helper. The rules table should rely on the defaults.